Running the commission command with the "eliminar" operation always prints "eliminada", even when the agent has no such rule and nothing is deleted. The user is told something happened when it didn't. The command should report an error in that case, naming the agent and saying the rule doesn't exist.

Today the `eliminar` branch of `cmdComision` calls `r.Eliminar()` and then unconditionally writes "eliminada" and returns 0. Nothing checks whether a row actually left `Agentes_Comisiones`. So a typo in the rule, or an agent with no rules, looks like a successful deletion. `Eliminar` probably gives no affected-row count I can rely on here. Changing its signature would ripple into other callers I'd still need to look at. So I'll measure the effect from outside instead: count the agent's rows with an `ado::Recordset` on the same connection `cn` before and after the call, and treat an unchanged count as "nothing deleted".

When that happens I'll call `usage` with a message naming `r.Agente` and saying the agent doesn't have that rule. I'm assuming `usage` aborts, as it's used for errors elsewhere, but I should confirm it doesn't fall through to printing "eliminada". The count is per agent, not per rule, and that's enough because `Eliminar` removes at most the one rule for that agent. A test should cover two cases: deleting an existing rule prints "eliminada", and deleting a missing rule produces the error and leaves the rows untouched.